When an Access export into a new file fails partway, for example on a full disk, it can leave behind the half-made database or its journal. The same happens when the table-exists check throws. A failed export into a new file should leave nothing, and an existing database should stay as it was.

In selectIntoAccess, opening or creating the target database and checking TableDefs for the table both happen before the try block. So when CreateDatabase has already made the file and a later step throws, such as errTableExists or a failure while the new file is being set up, the catch never runs, and the new file stays on disk. Even inside the try, the cleanup only removes the file at path. Any "-journal" file that the failed writes left next to it is not removed. I want the open/create and the table check moved inside the try, so every failure after the file is made is cleaned up.

The cleanup stays limited to the case where the file did not already exist. A file that was already there keeps its journal, because that journal is what rolls it back. I reset opened before removing anything, so the handle is closed first. A test should fill the disk during an Access export and check three things: the status names the file, no journal or new file is left, and an existing database keeps its bytes.